Several dialogs each build their own Tahoma or Segoe UI font at a fixed pixel size. They also each build their own dark-bar tool buttons. The copies can drift apart, and a tweak has to be made in every place. The message dialog should pick up its font from the same shared source the other dialogs use.

Today the TorvMsgDlg constructor builds a QFont named "Tahoma", sets its pixel size to 13 and applies it with setFont. The exception dialog's tahoma() helper, the main form's tahoma() helper and the custom dialog do the same thing with their own copies. The custom dialog uses Segoe UI at 11 for the dialog and 13 for its buttons. I am moving all of them onto one helper, DialogButtons::DialogFont. It takes a family and, as the custom dialog's call shows, an optional size. With that, a later change to how dialog fonts are built lands in one place.

For this file the only change is to include DialogButtons.h and swap the three font lines for one call to DialogFont with "Tahoma". I use DialogFont rather than copying the main form's local helper, because that helper is going away. I need to check that DialogFont with no size still gives a 13-pixel font, or the message dialog's text would change size. A simple test can build TorvMsgDlg and confirm that its font family is Tahoma and its pixel size is 13.